The headless test harness starts the script by its own route. It sets extended precision, calls the script body, then ends the program. It also never initialises the command line. Scripts run under test can therefore see a different startup from the real runtime, for example when they read the command line or when the script thread's setup changes. Headless runs should start the script the same way the normal program does, with an empty command line.

Today `start_headless_runtime` stores the body in `Harness::body`, and a local `script_thread` in this file calls `host::set_extended_precision()`, then runs the body, then calls `rt::end_program()`. That duplicates what the runtime's own script entry presumably does. The two can drift apart, and the harness already misses at least one piece: it never calls `rt::set_command_line`. A script that queries its command line under test then reads whatever uninitialised state the runtime holds. I'd rather the harness not know how a script thread is set up at all. Extending the local copy would keep the duplication.

So I hand the body to the runtime with `rt::set_script_body(body)` and start `rt::script_thread_entry` through `host::start_thread`. That lets me drop the `body` field and the local thread function. I call `rt::set_command_line("", 0)` right after string storage is initialised, since the command line is most likely held there. The order after that stays the same: the window thread, then the script, the event timer and the refresh thread. I still need to check that `script_thread_entry` sets extended precision and ends the program the same way the old code did. A test should run a script that reads its command line headlessly and confirm it gets an empty string. It should also confirm that scripts still terminate cleanly.